Pasting a budget from the budout.tmp copy file accepts damaged input that should be refused. An age or flag too big for 16 bits wraps silently. An amount or rate beyond single precision becomes infinite. A file with no items, or whose items total to infinity, still replaces the budget. An item whose name contains "Dooone" cuts the list short. A NUL inside a name is kept as a character. Any such file should be refused with the usual "doesn't seem to be a valid file" error, leaving the budget untouched. A file that reads should give a budget that writes back and reads identically.

Today readBudgetCopy checks only the leading count: it must be from 1 to kBudgetItems. Past that, it trusts every line. The start and end ages and each item's monthly and track flags are cast from leadingInteger straight to std::int16_t, so an out-of-range value wraps. Amounts and rates go from leadingNumber's double to float, so anything beyond float's range turns infinite. After that, updateBudgetTotals produces an infinite yearlyTotal and the result is copied into b anyway. The reader also accepts a file that counts items but holds none.

I want one refusal path. The existing error Message moves into a local named invalid, and every damage case returns it before b is touched. Because everything is read into the copy read and b is assigned only at the end, a refused file leaves the caller's budget byte-for-byte unchanged. Two small lambdas do the range checks. The first, flag, returns an optional int16_t only when the integer lies within int16_t's limits. The second, real, returns an optional float only when fabs(value) is at most float's max. I write that test as a negated "<=" so a NaN also fails. I considered clamping or zeroing instead, as the trade-off settings reader does for its values. But for a pasted budget, replacing a number with a made-up one is worse than saying the file is bad.

Individually finite amounts can still sum past float range. So after updateBudgetTotals I also refuse when yearlyTotal is not finite, and when no item was read at all. A file that ends early still keeps the items it holds, as the existing comment says. Only zero items now counts as "no budget".

The end marker check currently breaks on any line containing "Dooone". That means an item named with that word ends the list early. The writer probably puts the marker on a line of its own, while item lines are tab-separated cells. So I stop only on a line that contains the marker and no tab. Names get the same NUL treatment in two places. The budget name is cut at the first '\0' before the 29-character limit, using min with find, since npos is larger than 29. Item names are cut at the NUL before head(…, 20). A stored record would end there anyway, so keeping bytes past it would make a write-then-read round trip differ.

Nothing else in this reader's shape changes. The line trimming, the per-line character cap, the cell splitting and the trailing-space trim of the name stay as they are. It still needs a look whether the item writer emits amounts in a form that reads back exactly. The fuzz target relies on "%f" output being stable across a second round.

A test should pin down several things. A refused file must leave the Budget identical under memcmp. Any accepted file must give an itemCount within 0..kBudgetItems and a finite yearlyTotal. Writing an accepted budget, reading it back, and writing again must produce the same text. Specific cases worth seeding: an age of 40000, an amount of 1e39, two huge amounts whose sum overflows, a count with no item lines, an item named "Dooone" with its cells, and names with embedded NULs.